Hot paths in the runtime, such as the sender's per-command cache, look up the same variable names in the value store over and over. Each lookup hashes the name again. Callers want to hold on to where a name's value lives, so repeated reads skip the lookup. That location has to stay valid for the life of the store, even while values are set, erased and undone.

Today the store maps each name to a Variant. erase() removes the map node, and undo() either reinstates the old value with insert_or_assign or erases the name when it had none. With that design, any pointer a caller keeps into a node dies as soon as the name is erased or a set is rolled back. I want nodes never to go away. So the mapped type becomes an optional Variant. Erasing resets the optional in place instead of removing the node, and the header's new slot accessor can create an empty entry for a name never set.

Then everything else has to treat an empty optional as "not set". get() falls back to default_for when the node is missing or empty. find() and has() return nothing for an empty one. set() journals the old optional as it is, which may already be nullopt. undo() assigns the journaled optional back into the existing node, and it only inserts a node when the journal holds a value and no node exists. It never erases.

A test should take a slot before the name is set, then set, erase, set again and undo past all of it. The slot pointer must stay the same throughout and always reflect the current value. has() must report false after an erase and after undoing back to never-set.